When something other than a plain file, such as a directory or a named pipe, sits where the shared folder's import lock file belongs, the import should stop. It should say clearly that the lock file couldn't be opened and name its path. It should not hang, succeed by accident, or report something vague. This guards imports into a shared folder against a misplaced or tampered lock path.

The import takes a lock in the shared folder before it writes anything, and that lock is meant to be a plain file. I need to check how acquiring it behaves when the path already holds a directory or a FIFO. Opening a directory for writing fails in a way that may not name the file. Opening a FIFO can block until a reader appears. So the acquire step should refuse anything that isn't a regular file. It should report an error whose text contains "“<path>” couldn’t be opened" so the user knows which path to fix. It should never try to read from or write to such an entry.

The test goes beside the ImportFlow tests. It includes the lock's header and uses its lock-file-name constant, so the name isn't hard-coded. For each case, directory and then FIFO, it clears the path, creates the odd entry, and expects acquire to return false with that message. It prints the description if the check fails. The FIFO case matters most, because if acquire does hang, the test hangs too.